On X, every new picture is drawn and shown by the window's presenter thread. Each retrace that brings a picture therefore wakes that thread, even though the machine's thread could send the changed rows itself while the program waits. The goal is for the machine's thread to show pictures directly on X without waking the presenter. Events, and displays other than X, must keep working as they do now.

X11Rows currently borrows SDL's own Display from SDL_GetWindowWMInfo. It draws with CopyArea on that connection and selects VisibilityChangeMask on it. That is fine only while one thread uses it. If the machine's thread sent rows on SDL's connection while the presenter sits in SDL's event wait, the requests of one thread could read the other's events off the shared connection. So open() should call XOpenDisplay on DisplayString of SDL's display and keep that as a connection of its own, with its own GC, closed in the destructor. It still has to add VisibilityChangeMask through SDL's display and flush it, because the visibility events must arrive where SDL pumps them.

Moves and plain rows have to stay in order on the server. Every picture must therefore go through the new connection, including whole-window sends, and never mix with SDL_UpdateWindowSurface once this connection is open. Callers need opened() to tell "can send" apart from usable(), which means "can move". opened() also needs a non-X stub. A failed XOpenDisplay or XGetWindowAttributes must leave open() returning false without leaking a display. Tests should pin down that a covered window still gets rows sent, and that the presenter's path is used when not on X.